The bench tool builds an offscreen QApplication for every task, so tasks that measure pure engine or file work pay GUI startup cost and carry GUI state in their timings. Only tasks that need widgets should get an application object, and everything else should run without one.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication up front, and reads the task arguments from app.arguments(). Every task therefore runs inside a GUI application, whether or not it touches a widget. Now that the registry's TaskInfo carries a gui flag, main can look up the task first and decide from that. I parse argv myself with QString::fromLocal8Bit, because there is no QApplication yet to do it. Then I construct the application only when task.gui is set, holding it in a unique_ptr so it lives until run returns. The platform variable is set only on that path, and a value the user set is still respected.

Unknown or missing task names still print the usage and return 2, now before any Qt setup. A check should run a non-gui task with no display and get its output, and run a gui task such as open offscreen.